On the action decision page, picking a call handler or subscriber under one "send to" entry and then switching to the other entry leaves the picked object in the decision. Going back and forward again then shows the object under the wrong entry. The caption and Next state no longer match where callers will actually be sent. A return visit should show the kept object under the entry it was picked with.

Today showSideAgain calls applyEntry with the side's stored entry, which is whatever was last chosen. It then copies the decision's strName and conversation caption into the page. Both the call handler entry and the subscriber entry need an object, and both store a call handler id in strObjectId. So an object picked under one survives a switch to the other. On return, the page shows the later entry beside an object picked with the earlier one, even though the decision still routes callers as originally picked. The side never records which entry the pick happened under, so I add pickedEntry to Side, set it from m_chosen in pickTarget, and pick the entry to show in a small helper. Rewriting the decision on every entry switch would throw away a valid pick, so I don't do that.

The helper only substitutes pickedEntry when there was a pick (not -1), the decision still has a name, and the current entry needs an object. Otherwise it falls back to side.entry, so an entry without an object keeps its own display. A test should cover both directions of the switch. It should check the chosen entry, object text, "Attempt transfer for" caption, Next enabled, and the filed decision string. For pages that don't show their decision again, it should check that the page is left as it was.